When I choose Quit from the tray panel while copies still aren't saved, the "quit with unsaved copies" question comes up as a free-standing dialog. It isn't tied to the open panel, it may not sit above the panel, and it may not get the keyboard. When I answer Cancel, I should be back in the panel with keyboard focus, and the panel should still be open. Asked from the tray, the question should behave as the panel's own dialog: above the panel, focused, and leaving the panel open and focused once answered.

Right now askToQuitWithUnsavedCopies builds the unsaved-copies question, stores it in unsavedCopiesQuestion_ and calls open() on it without a parent. The same path runs whether the quit comes from the menu, a plain termination request, or the tray panel's Quit button. When the popover's panel is showing, the window manager treats the question as a separate top-level window. It has no transient parent, no stay-on-top hint, and no guaranteed focus. Since the panel is a tray popover, it can cover the question or take focus from it. After Cancel, nothing returns the keyboard to the panel.

My fix is to check, just before open(), whether popover_ exists and its panel is visible. If it is, I reparent the question to popover_->panel(), keeping the question's current window flags so it remains a dialog and does not become an embedded child. Then I pass it to ClipboardDialogPresentation::aboveItsWindowWithTheKeyboard, which probably sets the stay-on-top flag and gives it focus, as the panels' other dialogs do. I think that is better than setting flags on the question by hand, because the tray panel's dialogs then share one presentation rule. When the panel is closed (a quit from somewhere else), nothing changes, and the question appears as it does today.

Edge cases: the session-end rows never ask, so they stay as they are. Reparenting means the panel now owns the question, so its deferred deletion after Cancel still needs to leave the QPointer null. The test checks that it does. I also need to make sure answering doesn't close or hide the panel. I still need to confirm that the popover's dismissal logic does not treat the question taking focus as the user clicking away.

In the existing table test I'm adding a row, "still full, asked from the tray panel". It opens the panel with toggleClipboardPopover(d.statusItem()) before applicationShouldTerminate. It then checks that the panel is visible and that the question's windowHandle transientParent is the panel's windowHandle. It also checks that the question has WindowStaysOnTopHint and eventually becomes the focusWindow. After Cancel, the panel must still be visible and must get focus back. The existing asserts on notSavedCount and hasCompletedQuit still apply, and the test needs QWindow included.